tarnwick-ctl has no way to report which version it is. A user has to guess which build is installed before filing a report or checking whether it matches the panel. Running `tarnwick-ctl --version` should print the tool's name and version and exit, even when a command is also given.

Right now the argument parser knows about --help and -h. When either is present, parse returns a default Invocation, whose verb is Help, and main prints usageText. Any other dashed word that is not a known option most likely ends up as a usage error. To add --version I will give it its own Verb next to Help, so the caller can tell the two apart. The parser collects it as a flag in the same loop, and after the loop it wins over any command words, just as help does. Help is still checked first, so `--help --version` prints help. main prints the name with TARNWICK_VERSION and returns Done before it ever calls run. That means the panel is never contacted.

Adding a new enumerator means every switch over Verb needs a case for it: requestOf, run, readOperands, and the describe helper in this test. The usage text should also list the --help | --version form. In the test table I will check that plain `--version` gives "version", and that `status --version` also gives "version" and not a status invocation.